The sprite loader passes whatever file sits at the sprite path straight to SDL_image. For some damaged files SDL_image's own decoders crash, loop for ever or read past their buffers. When that happens the program crashes or hangs before its first frame, instead of saying why it cannot use the image and drawing on without the sprite. A damaged sprite should cost the user only a printed reason, never a crash or a hang, whatever format SDL_image detects. That way the fuzzer no longer needs to skip every format except BMP and PNG.

Today load_texture calls IMG_Load on the file name and owns the surface it gets back by hand. It frees the surface with SDL_FreeSurface on each path out. It also mallocs an RGBA buffer sized by rgba_buffer_bytes and glu_source_buffer_bytes and frees it with std::free on every early return. Whatever happens inside IMG_Load happens in our process. A decoder that dereferences null takes the program down, and one that loops keeps it from ever reaching a frame. The fuzzer hides this by passing on only BMP and PNG inputs.

The cause is inside SDL_image, so the fix belongs in front of it and not in the loader's arithmetic. I am moving decoding behind decode_image in a new image_decode header, and it returns a SurfaceHandle. On POSIX it runs the decoder in a child process with a time limit, DECODE_TIME_LIMIT of 4000 ms. It then rebuilds the surface in our process with the same size, pixel format and pixel values. A crash, a child that ends without handing back an image, or a timeout comes back as null, with the reason in SDL_GetError(). The loader already prints "SDL_Image load error: %s" on null, so a stopped decoder gives its reason through the message we already have.

In this file the change is mostly about ownership. A SurfaceHandle owns the image, so I drop every SDL_FreeSurface. To keep the cleanup consistent, I also wrap the pixel buffer in a unique_ptr with a deleter that calls std::free. I keep malloc rather than new, because a refused allocation must come back as null and be reported as "too large to load", not raise an exception. Then the manual frees on the converted-failed and GL-error paths go away. I still reset the image right after convert_pixels, since nothing needs it past that point. I also reset the buffer right after gluBuild2DMipmaps, so a large buffer is not held through the rest of the function. Locking and unlocking use image.get().

For edge cases, the size checks stay as they are, including the zero-byte case that mallocs one byte, and the spare row zeroed after pixel_bytes. The null-surface message keeps its exact wording, so the end-to-end expectations can name the new reasons. The child must never write to standard output, which gets flushed first, so that no buffered text is printed twice. Its standard error is capped at DECODER_MESSAGE_LINES.

The header comment for load_texture should say that decoding goes through decode_image. The fuzzer should accept every format and abort if a child process is left unreaped after a load. The end-to-end suite should pin exact output for known failures. A looping PNG should fail with SDL_image's own PNG read error once libpng gives up. A GIF null dereference and an XPM with missing rows should report the crash. A looping GIF should report the 4-second stop. A PCX with short lines should be refused before the decoder overruns its line buffer. In each case the program should print "can not load image." and go on.